The VST 2.x entry point learns that editor creation failed through a per-thread static flag that it has to clear and read around each construction. The LV2 path already gets the same answer from the editor pointer. Both entry points should rely on that single signal, and the shared flag should go away.

Today createEffect clears fxSkorvalineEdit::outOfMemory, constructs the effect inside a try, and then reads the flag. If the flag is set, it deletes the half-built effect and clears the flag again. The constructor sets the flag only when the nothrow allocation of fxSkorvalineEditor returns null. In that same case window stays null and setEditor is never called, so getWindow() already carries the same information. The LV2 wrapper already checks getWindow() and says so in a comment. The flag is thread_local only to keep concurrent constructions from seeing each other's failures, and a member pointer has no such problem. So I check !effect->getWindow() in createEffect and drop the static, its definition, its doc comment, and the LV2 comment that refers to it.

The try/catch and the audioMaster version check stay as they are. Deleting an effect whose window is null has to work because the editor was never attached, and probably it does, since the current path already deletes in that state. A test should make the editor allocation fail and check that createEffect returns nullptr without leaking, that a normal construction returns the AEffect with effFlagsHasEditor set, and that the LV2 path refuses the instance in the same way.